Reading a cached picture back from disk runs on the main loop, and nothing about the stored file is checked first. A very large file, or a picture with huge dimensions, is read whole and decoded regardless, which stalls frames and can use a lot of memory. Disk reads and decodes should move off the main thread. Stored files that exceed the body-size or pixel limits should be discarded and fetched again.

Today imageFromDiskCache reads the whole file for the address with readWholeFile and decodes it with UIImage::imageWithData, with no limits. It removes the file only when decoding fails, then stores the result in memory. All of this is an instance method on the cache, so it has to run on the main loop. I want the loader to send the read and the decode to a background queue. That needs a static piece that touches no cache state: imageFromDiskFile takes the path and the limits as plain values and can run on any thread. The memory store stays with the caller on the main thread. imageFromDiskCache becomes a thin wrapper that reads maxImagePixels and maxBodyBytes from the settings.

Inside that function I check file_size first. If it fails, the file is probably absent, so I return null without removing anything. If the size is over maxBytes, I don't read the file at all: an accepted answer could never have been that long. After that, I read it and decode it with maxPixels. Any null result removes the file, so a failed read, a failed decode, an oversized file and a picture over the pixel limit are all dropped. Tests should plant decodable files beyond each limit and check that they are removed and then fetched again over the network. They should also check that a picture just over the pixel limit is kept nowhere, while one exactly at the limit is kept.